Collapsing or expanding a node in a large tree view is slow. Every row whose visibility changes seems to cause the view to lay itself out again. Folding should stay responsive regardless of how many rows it hides or reveals, and the view should still redraw correctly afterwards.

Right now `applyVisibility` resizes `collapsed_` to the model's row count and asks `shape().hiddenRows` which rows should be hidden. It then calls `setRowHidden` on every row whose state differs. Each `setRowHidden` goes through the vertical header, and the header probably signals the view about the section change. That looks like one relayout per row, which would explain why folding a big subtree costs time in proportion to its size.

I plan to keep the same loop but wrap it in a `QSignalBlocker` on `verticalHeader()`, so the per-row notifications never reach the view. I'll track whether any row actually changed. If one did, I call `updateGeometries()` and `viewport()->update()` once at the end. When nothing changed, the behaviour stays as it is today. I still need to check that blocking the header's signals doesn't stop anything else that listens to them, such as a frozen column or a sibling view synchronising row heights. A test should collapse and expand a node and then confirm that the hidden rows match `hiddenRows` and that visual row positions and the scroll range are correct.